In the side-pattern designer window (Form_AAD_bian), several captions are clipped once the window draws in its bold font. The 手动标记 options, the library buttons such as 载入模式库 and 保存模式库, the 回退到 label, the 对称变换 button, the two 模式中心点 options, and the labels beside the 当前模式号 and 当前模式紧急度 boxes all lose characters. Every caption in the panel should show in full, and no control should overlap another. Users need to read these labels to work the designer, so a layout that only fits a narrower font is not enough.

The panel is laid out by hand in twips. The ten 手动标记 options sit five to a row, 880 apart and 870 wide, with 330 between rows, inside a frame 960 high. The fifteen library buttons in Frame_modcz sit four to a row, 1100 apart and 1060 wide, inside a frame 1935 high. Text_goto is placed by literal coordinates at 3420, 1440, which is the cell after the last button in that four-column grid. The frames below, 设计方式 and 取消棋子, are also placed at fixed tops, 7200 and 8040. None of these widths leaves room for a five-character bold caption such as 保存模式库, or a three-character one such as 不转换 beside its radio indicator.

For the library I want a grid I can share, because the centre-pattern designer has the same library buttons and the same problem. A small helper next to add_button will do it: a DesignerButton record with name, caption and click, a button_grid_cell(index, top) that gives three columns 1440 apart with cells 1410 wide and rows 400 apart, button_grid_frame_height, and add_button_grid, which returns the buttons in order. The local LibraryControl struct and its loop go away. Command_mck_save becomes element 2 of the returned vector. Text_goto goes into the cell after the last button, found through button_grid_cell(std::size(controls), ...), so it follows the grid instead of sitting at fixed coordinates. Frame_modcz takes its height from button_grid_frame_height for 16 cells, which is six rows. How much it grows is that height minus the old 1935.

For the marks I considered the three-column grid too. It would make the frame needlessly tall, though, and four columns at a 1110 step with 1080-wide options still fit: the last one ends at 4530, inside the 4575 frame. Ten options in four columns make three rows at a 375 step, so the frame grows by 480. I name those numbers as constants so every frame below can be moved by them. 模式中心点, 设计模式紧急度 and the unnamed Frame_mod_xx move down by the mark growth. Frame_modcz also moves down by the mark growth, and 设计方式 and 取消棋子 move down by the mark growth plus the library growth.

The smaller fixes are adjustments of tens of twips. 回退到 needs 720, so Combo_back_to shifts right by 120. 对称变换 widens to 1035 and starts earlier, and 继承 nudges right to stay clear of it. Frame_modzxd widens to 2700 and its two options widen, so Frame_MSJJD starts at 2940 and narrows to keep its right edge at 4695. The 当前模式号 label gets 60 more, and the 当前模式紧急度 label starts 120 earlier while its box moves left by 60. I have to check each neighbour so that widening one control does not run it into the next.

Because the lower frames now sit further down, Frame_debug and the window around it probably have to grow. place_below_board and any fixed panel height still need a look, or 取消棋子 may fall outside the visible area. editing_frames_ is unchanged in content, so enabling and disabling still work.

The test should assert two things on the loaded form. First, no caption is cut short in the bold font. Second, no control inside Frame_debug covers another. The existing checks of object names and combo defaults stay as they are. The same assertions belong in the centre-designer test, since it uses the shared grid.